Opening a large file that is not UTF-8, such as Latin-1 or another legacy encoding, can take about twice the memory it should. The editor reserves room for the file's byte size, but the decoded text can grow beyond that. Each time the editor then enlarges its buffers, it briefly holds both the old and the new copy. Loading should reserve room close to the final text length for any encoding, so peak memory stays near the size of the text itself.

Right now LoadFile calls editor->Allocate once, with the file size plus 4096. It does this only when the size is known and below the cap. That is right for UTF-8, where the text is as long as the file. For other encodings the pieces passed to AppendTextRaw can add up to more than the file. Then the editor grows its buffers while appending, and each step keeps the old and new copies alive together. If the size is unknown or past the cap, nothing is reserved, so growth happens all the way through.

I don't want to guess the text length from the encoding name. I'd rather measure it as the load goes. LoadDocumentFile already reports progress. I wrap options.progress so that during the Decoding phase it records how many file bytes have been consumed, and it still forwards every call to the caller's original reporter. In the piece callback I compare text produced so far against file bytes consumed, scale that ratio up to the whole file, and reserve the forecast plus a thirty-second of it. I do this early, while the buffers are still small. The forecast never drops below the text already appended plus the current piece. A small reserve helper caps every request at (1<<31)-4096 and never asks for less than it already has. I keep the slack small on purpose: spare room is cheap only until an edit near the start moves the text into it.

Edge cases to check: no progress has arrived yet (fileDone is zero), the whole file has been consumed, and the size is unknown (known is zero), where only the initial small reserve happens. A test should load a non-ASCII Latin-1 file and check that the text comes through intact. It should also check that the caller's progress reporter still sees every phase.